The board store saves and loads silently. A web front end needs to show the employee board live, so it has to learn of every change that reaches the board's file, whoever makes it: a client's merge or punch, a login's time stamp, the window's dialogs, or a browser. Without that, browsers go stale.

TWIWOList currently re-exports Base::saveToFile with a using-declaration, so a save is just the base write with nothing else attached. loadFromFile already wraps the base load to handle an incomplete last record through the conversion warning. Changes come from many callers: updateByKey calls saveToFile, and so do sessions, logins and dialogs. Hooking each caller would miss some and drift. The store is the single point every change passes through, so I'll replace the using-declaration with a saveToFile of our own that calls the base and then a change observer. I'll also call that observer at the end of loadFromFile, once the load completes. The observer is one optional std::function set by setChangeObserver, stored in the same way as conversionWarning_.

The host wires it to a boardChanged that bumps a version counter and fans out to token-registered observers. It iterates over a copy so that an observer can remove itself. A test should check that each save and each completed load fires the observer exactly once, that updateByKey fires it through saveToFile, and that an unset observer is harmless.